When a scan is stopped on either scan page, the page gives no sign that the stop was taken. The Stop button stays enabled and the status still says "Busy" until the scan actually ends. With scan-abort confirmations on, a second click brings the "Are you sure you want to stop scan?" prompt up again. The page should show right away that the scan is stopping. It should not offer Stop again while the scan winds down, and it should return to idle once the scan ends. This avoids confusion and repeated prompts.

Today `RequestStop` asks for confirmation when `ConfirmationsScanAbort` is on, then sets `half.StopRequested` and turns the auto-pilot off. That is all it does. The page's look comes from `ShowRunning(bool running)`, which only toggles the animation and the Start and Stop buttons. The status label is set separately, to "Busy" in `BeginScanSteps` and "Idle" in `EndScanSteps`. So nothing in the UI reflects `StopRequested`, and Stop stays clickable. The sector search only stops at the engine's next message, so that window can be noticeable.

I'll give `ShowRunning` a second flag, `stopping`. It disables Stop while running and stopping, and it owns the status text: Idle, "Stopping..." (new string `strScanStopping`) or Busy. The scan step code then stops writing the label itself. To update the page at the moment of the click, `RequestStop` needs the page, so `ScanController` keeps references to both pages and passes the matching one. That page's `ShowRunning(half.ScanRunning, true)` is called right after `StopRequested` is set. If the user answers No to the prompt, the early return leaves the page untouched.

Other callers must pass the flag. `BeginScanSteps` and `EndScanSteps` pass false. `TMainForm::UpdatePageControls` passes `state.StopRequested`, so a later refresh doesn't re-enable Stop. This probably relies on `StopRequested` being reset when a scan begins, which still needs a look. For testing, the screenshot walk starts the sector scan again, clicks Stop while `ScanRunning` is true, and saves the stopping page. It fails if the scan ended first. The shot should show Stop disabled and the status reading "Stopping...".